Restoring a backup without naming a card fails on a real card once the firmware moves its I/O addresses. The backup only records those addresses, so the restore cannot find the card. It should find the card the backup was taken from and say when its addresses changed.

Today, when no CARD is given, Target looks the card up with TCardSelection::AtAddresses using the backup's Base and CalBase. On the simulation those addresses are stable, but on real hardware the firmware may reassign I/O addresses between boots, and then the restore fails even though the same card sits in the same slot. Backups now record a PCI address, so I split the "own card" lookup into OwnCard, a helper next to Target in the restore command. OwnCard asks TCardSelection::Own for a match by PCI address, falling back to addresses when the backup has none, as older backups and simulation backups do. The error names the PCI address when there is one. When the card is found but its addresses differ, I pass Console so it can print a notice with the old and new addresses rather than staying silent.

Target gains the Console parameter. The history write switches to the card-based TCalHistory so history follows the new stem naming too. Tests should cover three cases. A backup with a pciAddress should resolve after the addresses change, and the notice should be printed. A backup without one should still match by addresses. A missing card should give the error naming the right place.